Text sent to the Firebird databases travels as Latin-1. Any character Latin-1 cannot hold, such as "€", CJK or emoji, is quietly turned into "?", in both SQL statements and parameter values, including text blobs. That silently corrupts data. Such input should be refused with a clear error that names the offending characters.

Connections use lc_ctype NONE. Both SQL text and text parameters go through encodeText, which is just QString::toLatin1. That call replaces every code point above 0xFF with "?", so Query::prepare, Attachment::executeImmediate and the VARYING and BLOB parameter paths in buildInput all store or run something different from what the caller wrote, and raise no error. I want one helper that collects the characters above 0xFF, each once, in order of appearance. I'll work over toUcs4 so that a character outside the first plane counts as one character, not as two surrogates. A statement wrapper and a parameter wrapper then throw an Error carrying Firebird's transliteration code, 335544565. encodeText itself stays lenient, because other callers may rely on it.

In executeImmediate I'll encode before starting the transaction, so a refused statement doesn't open one. QByteArray parameters pass through untouched. The test should cover the euro sign, repeated CJK characters reported once, an emoji, and a blob column. It should also check that nothing is inserted and that a statement literal gets the statement message. Finally, Latin-1 characters such as "Ñ" and "ÿ" must still round-trip.